The storage cleaner's category page can hold a very large number of items, and each row shows the item's icon read from an image file. That read happens while rows are being painted. Opening the page, clicking a row or scrolling can stall on disk and image decoding. An image that cannot be read is tried again on every paint. Painting should never wait on an image. A row first shows its category's symbol and switches to the real icon once it is available. Each path should be read at most once, and that includes failed reads.

Today `ItemRow::icon(path, side)` returns an optional image for a path. It yields a value only for a readable image and nothing for a missing file or one that is not an image. The row painting probably calls it directly, so every paint of a visible row decodes a file on the GUI thread. Because a failure is just an empty optional, there is nothing to remember, and a row whose icon is missing pays the full cost each frame. With pages of a hundred thousand items and per-frame targets in the single milliseconds, that is the bottleneck I want gone.

I plan to move the reading out of `ItemRow` into a small icon store, `ItemIcons`, owned by the row delegate. It will expose a pure `read(path, side)` that returns a result carrying an optional image and an optional bundle. The bundle lets a path ending in `.app`, such as `Xcode.app`, be recognised as a bundle even when nothing exists there, so the store can treat it differently from a plain image. The delegate asks the store during paint. If the path is unknown, the store schedules a read on a worker and returns nothing, and the delegate draws the category's symbol. When the read finishes, the store records the result, hit or miss, and emits `loaded`. The view then repaints.

I considered two other routes. Caching inside `ItemRow` statically or through a pixmap cache keeps the read on the paint path for the first frame and still has no natural place to record misses. Preloading every icon when the model loads does far too much work for a huge category and would slow down opening the page. A per-delegate store with lazy, deduplicated requests costs nothing for rows never shown.

Several cases need care. Repeated paints before a read completes must not queue the same path again, so the store has to track in-flight paths as well as finished ones. Two items sharing one missing path should produce one read, not two. A miss must be stored as a result in its own right so it is never asked for again.

To test this without timing guesswork, the delegate's constructor will accept a reader function that defaults to `ItemIcons::read`. The test can then wrap that function with a counter. The counter has to be a `std::atomic<int>` because it runs on a worker. The existing icon test moves to `ItemIcons::read` and gains the bundle check. Its PNG setup becomes a helper returning the path, which means `ASSERT_TRUE` turns into `EXPECT_TRUE` because a non-void helper cannot use the assert macro.

The new test loads three archive items: one with a real red PNG and two pointing at the same missing file. It puts them in a `QListView` with the delegate and renders three times. At the icon's centre it expects something other than red, meaning the symbol is showing. It then waits on the `loaded` signal until two loads have arrived, one image and one miss, and renders five more times. After that the centre pixel must be red and the reader must have been called exactly twice. That pins down three things: paint never reads, each distinct path is read once, and misses stay cached across paints. Callers of the old `ItemRow::icon` will need updating.